When the settings file holds something that is not a settings file at all, such as binary junk, the import and adopt commands treat the library as empty and write over the file, so whatever it held is lost. They should refuse, leave the file untouched, and say it cannot be read. A file with only comments, blank lines and group headers must still work normally.

Right now storeCustomItem goes straight to storedLibrary(store). That call already refuses when customLibrary is present but is not valid JSON or has the wrong shape. But if the file is garbage, the store parses no keys at all, the library looks absent, and the next write replaces the whole file. Nothing separates "empty" from "could not be parsed". I want a check ahead of storedLibrary. It applies only when store.keys() is empty. It opens store.path() and looks for any line that is not blank, not a comment starting with ';' or '#', and not a '[...]' header. If such a line turns up, the file holds content the parser threw away. In that case it returns a message naming the path, saying the file was left unchanged. It reads raw lines itself because the store offers no parse-error signal to query, as far as I know.

Edge cases: trailing spaces, tabs or CR after ']' on header lines, and leading whitespace. A missing file yields no lines, so it passes. The test should add binary junk to the cases already refused, with the file byte-for-byte unchanged and exit code 1. It should also pin down that "; settings", a blank line and "[General]" still let adopt succeed.